When the notes window opens with existing notes, the caret sits at the start. Whatever the operator types lands in front of the extras lines rather than after them, which breaks the order of the notes. Long notes also open scrolled to the top, so the operator cannot see where typing will go. The notes box should open with the caret after the existing text, and with long notes scrolled so that this end is in view. Typing should then simply extend the notes.

Today Form2::showNotes sets the plain text of the notes box from the stored notes, converting CR LF to LF, and then shows the box and gives it focus. setPlainText leaves the caret at the start of the document. The existing test relies on that: it types "Año" and a return and expects them in front of "CAFE ... vieja". That is the behaviour I want to change. The operator is adding to what is already there, so new text belongs after the extras lines, not before them.

The smallest fix is to move the caret to the end right after setPlainText, with moveCursor(QTextCursor::End) on the text edit. That call also makes the caret visible, so long notes scroll to their end without extra scrollbar handling. I could set a QTextCursor by hand or push the vertical scrollbar to its maximum. moveCursor does both in one call and keeps the selection clear. It has to run after the text is set and before focus, so later edits see the caret where it belongs. Should showNotes be called again with other notes, the same order applies.

I'll update the existing test to type a return first and then "Año". It should expect "CAFE            1       1500,00\nvieja\nAño", which checks both the caret position and that a typed line break is stored as a newline. The limit and CR LF checks later in that test stay as they are. I'll add a test that opens sixty lines of notes joined with CR LF and types "!". The text should end with "linea 60!", and the viewport's rect should contain the cursorRect. That pins down that the end really is scrolled into view and not just where the caret sits.